When the effect table holds no real effect records, only the empty slot, potion evaluation can treat out-of-range effect indices as valid and let two ingredients share them. Such indices should never be shared, whatever the table size, so evaluation rejects the pair.

In EvaluatePotion, slots are filtered against highestEffect. It is taken straight from data.highestEffect() and cast to unsigned. The comment already says that effect 0 and any index outside the effect table must never be shared. That holds only while highestEffect is a sensible bound. When the table has nothing beyond the empty record, data.highestEffect() probably returns a negative value. The unsigned cast then turns that into a huge bound, every index passes as in range, and stray values such as 40 can match between two ingredients. I clamp the value at zero with std::max before the cast, which needs <algorithm>. Doing the clamp here keeps the comparison logic as it is and leaves highestEffect() alone for its other callers, which still need a look.

The test sets effect 40 on two ingredients. With the normal table, only effect 2 is shared, so EffCount is 1. After the table is resized to one entry, evaluation must fail because nothing is shared.